The fetched-messages record writes "-" for a message without a unique id, but "-" is itself a valid POP3 UIDL, so a server id of "-" reads back as "no id". The no-id mark should be unmistakable, and the fetch code should check ids and account keys by the record's own rules.

Today the record keeps kNoUid as "-" and validates read-back lines with IsUidText and IsAccountToken, both hidden in the anonymous namespace. "-" passes IsUidText, so a real UIDL of "-" and the no-id mark look the same on disk. The POP3 side now hands back a map in which an id is empty when it is invalid or listed twice. So "empty" means "no usable UIDL", not only "server has no UIDL", and the fetch engine needs the same checks before it writes a line. I will make the marker "<no uid>". It contains a blank, so IsPopUid can never accept it. I will also export the two checks as IsPopUid and IsAccountKey in the header, rather than copying them into the fetch code.

Because the new marker fails the uid check, Load must turn it into an empty uid before validating, and it must then accept an empty uid. Records already written with "-" will probably load as uid "-", and that needs a look. Tests should cover a round trip with uid "-", a round trip with an empty uid, and a line whose uid has a blank but is not the marker, which must be dropped.